irdtool keeps its own list of satellite and program fields: their names, what kind of control each is, and the largest value each accepts. The editor now describes these fields once, in a shared table. irdtool's copy can drift from it, so a field the pages offer may be unknown to irdtool, or accepted with different limits. irdtool should accept exactly the fields and value ranges the editor's controls do, list them in the same order in its messages, and store a value the way the page would. A script's edit should then mean the same thing as the matching edit on the page.

Today the file holds two constexpr arrays, kSatelliteFields and kProgramFields. Each entry pairs a name with a Kind (check box, drop-down, number or name) and a hand-written largest value: 1 for a check box, the last item for a drop-down, 0xFFFF for a number. Find, Names and Check walk these arrays. SatelliteField and ProgramField then repeat every name in an if-chain that writes into hand-written SatelliteInfo and ProgramInfo structs. ProgramField truncates every number to uint16_t before it stores it. So each field is spelled in three places: the array, the chain and the struct. The editor's channel page builds its program controls from a list that includes serviceType, and irdtool's program array has no such entry. That drift is what I want to end.

The header now makes SatelliteInfo and ProgramInfo aliases of fields::ControlValues over fields::kSatelliteFields and fields::kProgramFields. The tables therefore carry everything irdtool needs. I'll template the helpers on a reference to the table, `template <const auto& Table>`, and drop my own arrays. Find and Names walk fields::ListedOrder<Table>() and match on controlName(), so the order of names in messages follows the listed order. Check reads the kind from control.shows and the bound from fields::LargestShown, so I never restate a limit here. Find uses an auto return type, so its null return needs the table's value_type spelled out to deduce the same type as the hit.

I could keep my arrays and add a static_assert against the shared table. I could also keep the if-chains and only swap the struct types. Both still mean editing irdtool every time a field is added. A single Set template is simpler. It fills the name through Utf8ToField, cut to a length passed in by the caller, and hands every other field to values.Set(field, number). The table then decides the width and the storage. SatelliteField still clamps the name length to the smaller of kSatelliteNameLength and db.capacity.satelliteNameLength, so the name is cut at a character boundary. ProgramField passes kProgramNameLength.

Number widens to int64_t so that a table bound above int's range can still be compared. A huge value is then caught by the range check, or still by the parse if it overflows int64_t. Words with a '+' sign, blanks or trailing junk still fail to parse. An unparseable value still becomes 0 in Set, as ValueOf did, though Check is meant to reject it first. An unknown field in Set still returns Ok and changes nothing. The message text keeps its form: "FIELD must be one of …, not '…'" and "… is a check box: VALUE must be 0 to N, not '…'". I build it with += only to avoid chains of temporaries. Name fields still skip the number check.

Code that read info.tone22k, info.videoPid and the other members directly is probably elsewhere too, notably ApplySatelliteInfo, ApplyProgramInfo and the page code. Those need a look against the ControlValues interface. Whether serviceType shows up in irdtool's accepted names depends on what ListedOrder yields, so I'll confirm that rather than assume it.

Tests should pin the exact FieldNames strings, so that a change in listed order is noticed. They should check each kind's refusal at largest and largest plus one, and a leading '+' or empty value. Setting each field should land in the matching ControlValues slot. An over-long multi-byte name should be cut without splitting a character, for both the capacity-limited satellite length and the program length. An unknown field passed to SatelliteField or ProgramField should leave the info untouched.